The 512 × 384 picture looks soft and uneven. In fullscreen it is stretched to fit, so pixels blur or come out in uneven sizes. In a window, the 2 × 18 pixel frame allowance is taken off the client area, so the picture is resampled too. Fullscreen should keep the aspect ratio and stay crisp. The window should show the picture pixel for pixel.

Today present uploads the back buffer and copies the texture over the whole target with a plain SDL_RenderCopy. SDL_RenderSetLogicalSize(width, height) decides how the picture is scaled. That keeps the aspect ratio but filters it to whatever fractional fit the output allows. In windowed mode, toggleFullscreen asks placeWindowFrame for an outer frame of width + 2 by height + 18. The client area ends up being the outer size minus whatever borders the manager reports, so it is rarely exactly the mode size, and the picture gets resampled into it.

I'll turn the logical size off (0, 0) and let present do its own placement in output pixels. A new drawScaled asks for the output size and gets a plan from a CrispScale helper. Where the fit is not a whole multiple of the mode, it first enlarges the picture by a whole factor into a cached prescaled texture, then scales that down the rest of the way. The cached texture has to be dropped in releaseSurfaces and in textureLost. For the window, placeWindowFrame should take the client size directly. followWindowFrame should re-apply the placement when the size drifts, but only a capped number of times, so it does not fight a window manager forever. Tests should pin the plan's rectangle and factor: centred, aspect kept, factor 1 for exact multiples.